When korlist stops with price changes the user has not saved, those edits are still sitting in the price-list file. A catalogue update run currently takes no account of them. If korlist was killed, the merge works from discounts nobody saved, and a later start of korlist may undo part of the merged result. If korlist is still open with unsaved price edits, the update goes ahead underneath it.

Wanted behaviour:
- **Killed korlist:** its leftover edits are rolled back before the merge.
- **Running korlist with unsaved price edits:** the run stops with a clear message and changes nothing.
- **Order quantities typed in:** these alone must not block the update.

korlist records unsaved edits through `ChangeScope`, which writes into the file and journals the old values in `ChangeJournal` so they can be undone. The catalogue update run probably opens the same file and merges straight over whatever is there. A merge can therefore build on discounts and costs that were never saved. It can also leave journal rows behind that would later "undo" values the merge itself computed. The start-up side already rolls back a dead korlist's changes, and the `ChangeScope` tests show that undo leaves other writers' values standing. The update run needs the same awareness, and it needs it before it touches anything.

The run must tell a dead korlist from a live one. A dead one should not block anyone: its journal can simply be rolled back, and the merge can then proceed from the saved state. A live one owns its pending edits, so rolling them back under it would be wrong. The lock machinery used at start-up is the natural way to tell the two apart; the exact lock call from the update run still needs a look. Refusing whenever any journal exists would be simpler, but it would leave a killed korlist blocking updates forever.

Not every pending change is a price change. Order quantities such as `NoReqd` are journalled too, yet they do not affect the merge. Stopping the run over them would make every open order block the update. So the live-korlist check has to look only at price-related columns. When it stops, it returns a distinct outcome, shows the prepared text from `unsavedPriceChangesText()`, and returns before any write.

The tests pin down three things.

1. **Dead korlist:** a killed program leaves cost, percent and quantity edits on `GN1`/`GN2`. After the run, the file must dump identically to a reference catalogue updated from clean data, and `ChangeJournal` must be empty.
   - The reference gets a throwaway `ChangeScope` only so its journal tables exist and the dumps compare fairly.
2. **Live korlist with a price edit:** the run reports unsaved price changes with the exact message, and the dump is byte-for-byte unchanged.
3. **Live korlist with only a quantity edit:** the run reports `Updated`.